The strong evaluation ignores threats. It does not see a piece attacked by a pawn, a rook or queen attacked by a minor piece, a queen attacked by a rook, or anything attacked and left undefended. It should score these for the attacker, so the search can judge what the side not to move threatens. The new weights also need to be exposed to the tuner by name, like the existing terms.

I am adding ten new fields to EvaluationWeights: threat-by-pawn, by-minor and by-rook, plus hanging and hanging-pawn, each as an Mg/Eg pair. In this file, forEachWeight walks every weight by name and hands it to the visitor. If the new fields are missing from that list, anything that iterates the weights will never reach them. That includes tuning and probably loading and saving weights. So I am inserting all ten names next to the other pairs, just before "tempo". Each name matches its field exactly, which keeps the string keys consistent with the struct.

Nothing else in this function changes. The evaluation code and the tests live elsewhere. I still need to check whether any code depends on the count or order of the visited weights. A stored weights file, for example, might need the new keys or fall back to zero for them. The tests set each weight through member pointers and expect exactly 100 per threat. That pins the behaviour, but it does not exercise these names.